A PNG can pass the overall picture-size limit yet be so wide that one expanded row, for example in 16-bit RGBA, is larger than any picture we would ever keep. Such files should be refused as too large before decoding starts. They should not fail or run out of memory partway through.

Today PngJob::Run checks the header size against the picture rule and marks the job TooLarge when that fails. Otherwise it goes straight on to png_set_expand, gray-to-RGB and the 16-bit swap. That rule looks at the final picture, not at the rows libpng works on while it expands. A 16-bit image with alpha (an alpha color type, or a tRNS chunk) needs 8 bytes a pixel per row. So a very wide, one-pixel-tall image passes the picture rule, yet has rows far beyond kMaxPictureBytes, and possibly beyond what a 32-bit libpng can size.

I'll work out the expanded row width in uint64_t before setting up the transforms: width × 3 or 4 channels × 2 bytes when the depth is 16. Anything over kMaxPictureBytes gets refused as TooLarge. A test should patch the 1x1 PNG to 500 000 000 × 1, 16-bit RGBA, and expect TooLarge. The TIFF size limits also move from Corrupt to TooLarge. Separately, length_error gets mapped to OutOfMemory.